Several source and test lines in the project run past the column limit the formatter enforces, and some wrapped calls and include orders don't match its style. Bring the code into line with the formatter's output so a format check passes cleanly and future diffs stay free of noise.

In this test, the check that the add-URL dialog opens with an empty addresses box is one long chained expression on a single line. It calls find for the addUrlDialog widget, then findChild for the QPlainTextEdit named addresses, then toPlainText().isEmpty() inside EXPECT_TRUE. That line is well over the limit the other reformatted lines in the project respect. I'll break the chain so each member access starts its own continuation line, the way the formatter does for long call chains. I won't pull the editor into a local variable, because that would change the test's structure for a purely cosmetic issue and differ from the formatter's output.

Behaviour stays identical. The same widgets are looked up in the same order and the same assertion is made, so no new test is needed. The rest of the codebase needs the same treatment. That covers other tests, the tray icon, the main window menus and panels, the settings frames, and one misordered include, so a full formatter run should report no remaining differences.